On Linux, the updater cannot run without someone at the keyboard. When it is started from a script or a scheduled job, it still waits for input and may offer actions to pick. Its exit status only says whether error text was shown. That lumps a cancelled run in with a failed one, and an update that could not start the product is hard to tell apart from a clean success. The wanted outcome: under --passive, the updater prints its progress, reads nothing, ends on its own, and returns an exit code for how the run went. That code should separate success, failure and cancellation. A missing or unreadable list should end the run as a failure, not leave it idle.

Today the run has only one way to react to a list it cannot load. LoadListFile returns quietly when the file is missing or is a folder. When no filesets result, it sets an error status on the window and goes on waiting for another document. AfterScan reports an invalid list the same way. An interactive user can open something else, but an unattended run would wait forever. The program's exit code is 0 if no error text appeared and 1 otherwise. A script cannot tell from that whether the run was cancelled.

So I am routing these cases through a failure path that records an outcome, for example Fail(kStrListFailed). When the run is unattended, a missing list also ends it, because nobody will bring another document. The app will get an options struct carrying the mode, noStart, the log file and so on, and pass it into SUpdaterRun. The app then computes ExitStatus from the outcome through ExitCodeFor. I am choosing this over mapping "error text shown" to codes, because cancellation and "already running" are outcomes, not messages. With the exit code derived from an outcome, each state the run can end in becomes one value a caller can check. In passive mode on Linux, main sets up a text backend with no input, and the password prompt always answers Cancel.

There are edge cases. If there is no document on the command line and no description next to the executable, nothing ever calls LoadListFile. That is why OpenDefaultDocument calls NoListToOpen when PendingDocumentCount is zero. An end request that arrives before a run exists has to count as cancelled. Once a run exists, RequestCancel makes FetchList stop retrying instead of asking. If "not installed" has no recorded location, it must fail rather than prompt. A cancelled pass must not start the product, even if the interactive flow would offer to. With --no-start the run still succeeds but skips the start step. A failed start after a good pass is still a failure.

Tests have to pin this down through the real app object. A test should build SUpdaterApp with forwarding fake steps and passive options, set the backend to no input, start it with a quoted list path, run it, close it, and read ExitStatus. One table-driven test covers the main paths. Not installed gives status 1 and nothing runs. Updated and started gives 0. Updated with --no-start gives 0 and no start call. A failed start gives 1. A failed pass gives 1 and no start. A cancelled pass gives 3 and no start. For every case the test checks whether "pass" and "start updated" were called, and that "Type one of" never appears.

A second test covers an empty command line and a path to a missing .pkl file. Both must return 1, and the empty one must print "Failed to get list of files!". The fake registry path has to change per case so that earlier installs do not leak into later ones. The event queue also has to be discarded after each run.